A quick right-click should always open the context menu, but today it sometimes does not. A right-click reaches a form as a left-button press that counts as a tap-and-hold. When the click is fast, as with a quick mouse or a scripting tool, the release can arrive together with the press. By the time the form asks whether the press was a hold, the release has apparently already been seen, so the click can count as a plain tap. Every second-button press should count as a hold, however short it is. It should not leave a stray release behind. The left click that follows should still count as an ordinary tap.

A right-click comes to a form as msg::left_button_down with pen_second_button set in the wparam. The form calls recognize_tap_and_hold at that point and expects gesture_context_menu back. On the fake clock, the existing tap-and-hold test spaces the release 20 ms after the press. That gives recognition a press whose release is still to come. A real quick click is different: the press and the release can be queued in the same batch. The likely cause of the failure is that recognition decides from what is pending. It sees the button already up, reports a tap, and lets the release through as msg::left_button_up. For a second-button press, whether it is a hold should not depend on timing. The button alone already says it is a hold.

So I want recognition to answer gesture_context_menu for any second-button press. Its matching release, and any moves before it, should be consumed as part of the hold and not delivered. I prefer this to raising some hold threshold or delaying delivery of the press, because those only narrow the race. The fake-clock cases list the edge cases to get right. These are a press and release alone, a press with a move before the release, a hold followed in the same batch by an ordinary tap, an ordinary tap followed by a hold, and two holds back to back. In the cases with an ordinary tap, its left press must still arrive and be recognized as 0. The screen must not be left stalled, and after all of it a plain press and release must behave normally again.

The same behaviour needs checking against a real display, because real input is where the batching happens. Under Xvfb I open an SDL window and run xdotool ten times. Each run clicks button 3 at a slightly different x, which probably keeps the presses from merging into one. The window class allows double clicks, so the procedure records both the press and double-click messages. Each one is logged as "hold" or "tap" from recognize_tap_and_hold, and each release is logged as "release". A 20 ms timer keeps the loop pumping, and a 60-second timer stops the test if it hangs.

To be sure no late release from the right clicks gets in, the test ends with a plain left click. It waits until the last thing logged is a release. The log must then hold exactly ten "hold" entries followed by "tap" and "release". The test cleans up the timers, the window, the display slot and SDL afterwards.